The command-line tool has no way to produce a buying list from a take-off. Users who script or test without the desktop window cannot get a purchase list. They need a `buy` command alongside `summary`, `export`, `import` and `print`. Like `summary`, it should be able to write a PDF when the output path ends in .pdf, and run headless otherwise.

Right now main looks at argv[1] and creates a GUI application only when the command paints. That means `print`, or `summary` with some later argument ending in ".pdf", matched case-insensitively through QByteArray::toLower. Every other command gets a plain QCoreApplication and needs no display. Dispatch then compares the command name against summary, export, import and print, so `buy` currently falls through to whatever happens to unknown commands.

I'm putting the buy logic in its own cli module with a runBuy(args) entry point, matching runSummary and runExport, and including its header. Because buy can render PDFs the same way summary does, I'm adding it to the same condition that scans the arguments for ".pdf". It shouldn't always count as painting, since that would force fonts and a GUI app even for plain-text output. The help text probably needs a buy entry too, which I still need to check. Tests should confirm three things: `buy` with a .pdf or .PDF argument paints offscreen, `buy` without one runs with no display, and existing commands still dispatch as before.